The scaled JPEG decode that picks the smallest libjpeg scale still larger than a target box only exists as a private helper inside the picture-loading file. The new image view needs the same behaviour when fitting a large JPEG to its window. Without it, the view has to decode at full size or copy the logic. Make this box-scaled decode available to other code so both paths share one rule.

Right now loadPicture calls the file-local loadJpegForBox, which sits next to scaledSide in an anonymous spot in this file. It reads the header with ReadProperties. It then tries jsEighth, jsQuarter and jsHalf in that order and takes the first scale at which either scaled side, rounded up, still exceeds maxWidth or maxHeight. If none qualifies, or the header can't be read, it falls back to jsFullSize, then sets the scale and loads from the same stream. The view-picture code's LoadJpeg also wants to decode into the fitted box from FitToView, so the rule can't stay private. I'll move both helpers out to a shared place, probably next to TJPEGGraphic in the JPEG format code, exported as LoadJpegForBox. Here I delete the local copies and call the public name. I considered making loadPicture go through the view code instead, but that ties unrelated callers together. A free function on the JPEG side is the smaller, honest dependency.

Behaviour must not change. The order stays smallest first, the comparison stays strictly greater than, ceil rounding stays, and an unreadable header still decodes at full size. In LoadJpeg, ReadProperties runs once before the call and again inside it on the same stream. I need to check that reading properties twice doesn't leave the stream in the wrong position. Tests should pin the chosen scale for boxes at and just below the scaled sizes, and check the fallback on a bad header.